The host's ZeroMQ IL transport and frild each carry their own copy of the multipart framing (the 8-byte tag, the empty frame for notifications, the checks for malformed messages). The two copies can drift apart. The wire format should be defined once, in a shared place that both sides and the fuzzer use.

Today ZmqIlTransport builds its frames by hand. SendQueued sends the tag with sndmore and then the encoded bytes. ReceiveAll collects every part itself, rejects anything that is not two parts whose first frame is empty or 8 bytes, and memcpy's the tag. frild has its own Framing.h with ReadRequest, and the fuzzer tests that one. My plan is to move all of this into one envelope module under orx/transport, used by both the dealer and the router side. The transport then calls SendRequest, Receive and ReadIncoming, which returns a notification flag, a tag and the bytes. I prefer this to keeping two copies with a comment saying they match, because only shared code keeps them in step.

Because of that, this header comment should stop repeating the wire layout and point to ZmqEnvelope.h instead. It keeps the note that notifications go to every peer that has sent a request. The fuzzer switches to envelope::ReadRequest, and it should still check that every dropped message gives a reason. A malformed message now logs the reason ReadIncoming gives instead of a part count, which is worth a look in any tests that match log text. The empty-frame and 8-byte-frame cases, and late responses, need tests as well.